The INI fuzz harness has two gaps. It only expects line breaks in a written value to turn into blanks, but values can carry other control characters that should not end up in a written file either. It also never checks what happens once damaged lines are dropped. The harness should hold the document to both rules: every control character except the tab is written as a blank, and a document whose damage has been dropped stays sound after a write and a re-read.

At present the harness writes the last 24 input bytes as a value under some key. Before comparing with ReadString, its expected value turns only \r and \n into spaces. Elsewhere, WriteString is being made to store every control character below 0x20 except the tab as a blank, and to replace lone surrogates with U+FFFD. The harness's expectation has to follow, so I replace each char below 0x20 that is not a tab with a space.

Surrogates are not an issue here. The value comes from QString::fromLatin1, so every char is at most 0xFF and the surrogate rule never applies. I leave the tab alone on purpose, because it is valid inside a line. I also update the comment above the check to say that control characters other than tabs become blanks.

The second property is new. I parse the raw bytes again into a fresh document, call DropDamagedLines, and check two things. First, DamageCount is then zero. Second, writing the document with ToBytes and parsing that output with FromBytes also reports zero damage. That pins down both that dropping damage really removes all of it and that the writer never produces something the reader counts as damage. This second check is the one that ties in with control characters no longer reaching the output.

I use a separate document instead of the one the earlier checks already changed, so the two properties do not interfere with each other. I put the block after the section-comparison loop and before the code-page round trip.